When the pointer hovers over a connection point, the view draws a marker where a connector would attach. If the mouse then leaves the view, that marker should disappear completely, leaving no leftover feedback drawn and no change to the document.

The hover tests already cover the marker appearing where the start would attach, and surviving a repaint under it. Nothing yet pins down what happens when the pointer leaves the viewport. Leaving is the case most likely to strand a marker on screen: no further mouse move arrives, so whatever normally erases the marker never runs. The view's handling of the leave notification still needs a look. I'd expect it to take the marker down through the same erase path as EraseConPtMarker. That path clears the view's record of the marker and also removes the pixels, rather than just forgetting that it is shown.

The test hovers at an offset from the centre of c->m_rect and asserts that CurrentConPtMarker().view is set. It then sends the viewport the custom event QEvent::User + 0x4C9, which the test treats as the mouse leaving the view; exactly how the view maps that type is unclear. The test then checks three things. The marker's view must be null. ExpectNoFeedbackLeft must report nothing left on screen. DocText(fx.doc) must still equal saved. So hiding the marker must not touch the document.